When the service quits, it always exits with status 0, even when reads were dropped or the client may never have received them. Bad settings and unusable readers also give 1. A script running the service needs the exit status to tell apart a clean finish, a failure to start, and lost reads.

Today main returns 1 for a parse error, for a reader that cannot be made, and for a failed InitCheck. After Run it calls ReaderService::Stop, which returns nothing, and then returns 0. Stop raises the readers' stop signals, joins their threads, gives the delivery kQuitGrace and reports the unsaid skips. It never checks whether any reads were left undelivered, so losses are only written to the log. I will give the statuses names in one enum: all delivered is 0, cannot run is 1 (so the existing 1 keeps its meaning), and reads lost is 2. Stop will return one of them.

Stop can work out the answer from the delivery's counts once the delivery has stopped. Dropped-full, dropped-old, unanswered and still-waiting reads all count as not delivered, and any of them gives reads lost. With no delivery at all, for example only MQTT readers, Stop returns all delivered. The header also gets a set for the names of readers that ever lost reads; what fills it probably still needs a look. Tests should pin each exit code: a bad option gives 1, a clean run gives 0, and a full queue at quit gives 2.